Today every outgoing message goes through the mail service, even when its recipients are not users of the service. Mail to outside addresses should leave through the sender's outgoing (SMTP) server. A failure that concerns only one message should not stop the whole send run, and warnings on an accepted message, such as recipients the server refused, should reach the user.

Today the route header's `RouteOf` takes only the message. The worker's `routeFor` folds `SendRoute::Smtp` into the service case, so the service carries everything. To choose the SMTP route, `RouteOf` needs the configured outgoing servers as well as the message. A message is not a user of the service, so without a server there is no other way to send it. I give the function a second parameter, the SMTP settings, declared here only by name so the header stays light.

`RouteOutcome` also has to carry more. An SMTP server can reject one message, for example over a bad address, and still accept the rest, so I add `messageOnly`. With it the worker reports the failure with code 0 and moves on instead of setting a run error. A message can also be accepted while some of its recipients are refused, so I add a `notice` that flows into the accepted signal and the report.

Callers change with it. The worker passes `job_.smtp`, and the command line works out whether any message needs the service before it asks for a user and password. Tests should pin down which route each kind of recipient gets, and check that a message-only failure leaves the run code untouched and the message pending.